Browsing a large crawl is slow. Filtering or searching the node list, opening an issue page past the last match, loading the issue groups with a severity or category filter, and loading the issue stats all read far more table data than they need. The node list also goes over the matches twice, once to count them and once to fetch the page. I want these reads to answer from compact indexed data wherever they can, with exactly the same results as now: totals, ordering, paging, defaults and group contents. Databases created with the older layout must keep working after the upgrade.

Today QueryNodes builds its Where clause, calls CountWhere for the total, then runs a second SELECT of kNodeColumns with ORDER BY id, LIMIT and OFFSET. That is two passes over the matches. The OFFSET pass also has to step over every skipped row, and whenever a filter column is not in the index it uses, each row is a lookup into the wide crawl_nodes row. The schema side is getting idx_nodes_search on (crawl_id, id, status_code, is_indexable, url, title, h1). That covers every column the node filters test, in row order within a crawl, so a single scan of ids can do both the count and the choice of the page.

So I'll prepare "SELECT id FROM crawl_nodes" plus the Where and ORDER BY id ASC, bind it, and step through it. Every row increments page.total, and an id is kept when total is at least offset and total minus offset is below limit. I then fetch only the kept ids with a prepared "WHERE id = ?" statement, resetting it between ids. Limit still defaults to 100 when it is below 1, and a negative offset still becomes 0. The shared lock is held for the whole call, so the rows cannot change between the id pass and the fetch. If a fetch step does not return a row, that is an error. I'd rather use one indexed pass than keep CountWhere plus LIMIT/OFFSET, because the second query repeats the scan anyway.

QueryIssues keeps its count-then-page shape. When the total is at or below the offset, though, the page is empty, and asking for it walks the whole impact ordering with a table lookup per entry. I'll return early with empty items and the real total, and pass the clamped offset through to ReadPage.

GetIssueGroups should be served from idx_issues_rule_groups, which holds crawl_id, rule_id, id, severity, category, impact_score, message and details. With it the GROUP BY rule_id needs no sort and no table row. The risk is that the planner prefers idx_issues_crawl_sev or idx_issues_crawl_cat when severity or category is filtered, which brings back the lookups and a sort. Writing the terms as "+severity = ?" and "+category = ?" stops those columns from being used as index constraints, so they are tested on the covering index's entries. I'll also write COALESCE(MAX(details), '') instead of MAX(COALESCE(details, '')). MAX skips NULLs and '' sorts lowest, so the result is the same, and the aggregate now reads the indexed column directly. The sample query's ORDER BY impact_score DESC, id ASC matches the new idx_issues_rule_impact, and I'll note that there.

GetIssueStats currently sums three CASE expressions over every row. A GROUP BY severity over idx_issues_crawl_sev keeps each severity's entries together, so it needs no sort and no table row. I'll step through the groups, set CriticalCount, WarningCount or InfoCount by comparing against the IssueSeverity constants, and add every count to TotalIssues. That keeps any other severity in the total, as COUNT(*) did before. An empty crawl yields no rows, so I need to confirm that IssueStats starts out at zero.

The schema drops idx_issues_crawl_rule because it is a prefix of the groups index, so the upgrade test should create that index in the old layout and check that groups filtered by severity and a search still work. The node filter cases should check the first URL of several pages and not only counts. They should also add a row with non-ASCII title text and check a search with limit and offset near the end of the matches, so that the count still covers every match and the tail page is exactly right.